When an outlook run is given a goal interval, each alternative's output has only per-season summaries. It gives no single figure for how likely that option is to end within the goal. Report, for each alternative, the share of simulated futures that meet the goal, the same measure the planner uses to judge a plan. Expose it in the JSON output, with null when no goal is set.

Right now RunOutlook builds each OutlookAlternativeResult from the alternative's choice, its stopped-future count, and SummariseFutures over its futures. The goal interval is passed into SummariseFutures, but nothing turns it into a probability of hitting the goal. The planner already decides whether a single future succeeds with MeetsGoal against a PlanGoal. So I reuse that instead of writing a second check of winter density after the last season. That keeps the outlook figure and the planner's figure identical by construction. I build a PlanGoal from the interval's two bounds and leave the other fields default-initialised. Then I count the futures that meet it and divide by the number of futures.

Edge cases: with no goal interval, or with an alternative that has no futures, pGoal stays empty. That also avoids dividing by zero. Stopped futures are still in the vector, and MeetsGoal decides how they count, which probably means they fail. This needs a new optional field on the result struct and a "p_goal" key in outlookJson that writes null when the value is empty. A test should check that the share matches a direct MeetsGoal count over the futures, and that p_goal is null without a goal.